Linking in RigidManager::linkAll should check every rigid constraint and report each one that fails, not stop at the first. Today each manager hand-rolls this loop, and an easy slip to short-circuit order would hide later errors. A single shared idiom is wanted.

Right now linkAll links the extra nodes, then the merged pairs, then loops over rigid_constrained_array, writing linked = motion.linkRigidCuda(this) && linked each time. Because the call comes first, every constraint is tried even after one fails, so each problem gets its own message. That is correct but fragile. Swapping the operands to linked && motion.linkRigidCuda(this) would quietly skip the remaining constraints after the first failure. The same accumulate-and-keep-going pattern probably shows up in other managers too, such as those that bind load curves.

I am replacing the loop with the shared linkEvery helper from core/linkEvery.h, passing a lambda that calls linkRigidCuda(this). The helper must run the callable on every element with no short-circuit and return whether all of them succeeded. I then combine that result with the earlier linked flag. I keep linkEvery on the left so it always runs, regardless of what the extra-node and merged-pair steps returned. An empty array should give true. A test should build two rigid constraints that both fail to link and check that linkAll returns false and that linkRigidCuda ran for both. It should also check that a failure in linkExtraNodes alone still makes the result false.